Programs that a job runs currently start with the worker's own file-creation mask of 0, so files they create are open to every user. A program that detaches into a session of its own escapes the job's time limit and group kill and outlives the job. Tool output goes straight into the job log with no ceiling, so one noisy tool can fill the disk. Programs should start with a sensible, configurable umask, and anything they leave running should end with the job. Each job's log should take at most a set amount of output, with a count of the bytes left out.

Today RunProgram clones a child that runs ExecProgram. The child dup2s the given stdout and stderr descriptors and calls execve, keeping whatever umask the worker has. The worker keeps that mask at 0 on purpose, for the job list files. WaitWithLimit polls the SIGCHLD signalfd and the check's descriptor. Past the limit it sends SIGTERM to the program's group, and 5 s later SIGKILL, before Reap collects the status. So three things leak. The mask of 0 passes into every tool and hook. A process that calls setsid leaves the group that kill(-child, ...) reaches, and init adopts it when its parent ends. And the output descriptors are handed over as they are, so the worker never sees how much is written.

The umask is the simple part. I'll carry it in Launch and set it in ExecProgram just before execve. The worker's own mask stays 0 for its files. Each caller states the mask through a new ProgramIo struct that also bundles the two descriptors, and RunHook takes it from the settings.

For strays I want the kernel to hand them to me instead of to init. Setting PR_SET_CHILD_SUBREAPER once, where ChildSignals sets up the signalfd, does that. After Reap, every child of the worker other than its partner process must be something the program left behind. I read them from /proc/self/task/<pid>/children. Where that file is missing, I scan /proc and take the parent field after the last ") " in each stat, because a name can hold parentheses. The partner is told apart by sharing both the worker's process group and its executable, since it was forked without exec. A program's descendants have probably left that group. Killing one stray can hand me its own children, so EndStrays repeats the kill-and-waitpid pass until no stray is found, capped at 100 rounds so it cannot spin forever. A cgroup would be tidier, but the subreaper needs nothing outside the process.

For the limit, the program writes into a pipe and the worker empties it into the JobLog while it waits. JobLog::Take keeps bytes up to the job's limit and counts the rest, which also keeps the program from blocking on a full pipe. That pumping has to happen inside the wait, not after it. Sleep gets a third pollfd for the pump. poll skips negative descriptors, so there is no count to adjust. When Take returns -1 at end of pipe I set the fd to -1, or a pipe at EOF would keep poll returning at once. Take does not splice, because splice refuses the O_APPEND log that copytruncate relies on.

The ordering needs care. The worker must close its copy of the write end right after the start, and also when the start fails, or EOF never comes. That is why pipe_write_end->Reset() sits outside the child check. A stray can still hold the write end, so EndStrays runs before DrainPump. DrainPump then takes what remains in at most 64 reads and stops at EOF, so a writer that somehow survives cannot keep the worker there. A program that ends before the first poll still leaves its SIGCHLD pending, so that case is unchanged.

Outside this file, RunTool and RunHook need the ProgramIo form, JobLog needs its limit, and AppendLine should first note the bytes left out. Tests should pin down the following: a file a tool creates gets the configured mask; a child that setsids and sleeps is gone once RunProgram returns, while the partner survives; output past the limit is dropped and counted; a tool writing far more than a pipe buffer finishes without deadlock; and output written just before exit still reaches the log.